Git work for every project goes through a single shared queue. A push, pull or fetch against a remote that stops answering therefore stalls status refreshes, diffs, commits and refresh barriers for every other open project, and nothing ever ends the hung operation. I want each project's Git work to stay ordered within that project but to be independent of other projects, so a stalled remote holds up only its own project. I also want push, pull and fetch to give up when the remote goes silent for too long or the run takes too long overall.

Today every entry point except commit history, including refreshStatus, commit, push, pull, fetch, fetchStatusDetail and the diff and remote-tracking requests, calls enqueue with a closure, and enqueue posts it onto the one queue_. Ordering is global, so a refresh barrier is answered after everything queued before it, whatever project that work was for. The cost is that runRemoteOperation calls runGit with no time bound. A push to a remote that hangs keeps the queue busy indefinitely, and every project waits behind it.

My plan is to keep one serial queue per project, created lazily, and to have enqueue take the project ID. Almost every call site already has a Uuid, so the change there is mechanical. The exception is refreshStatus, which accepts an optional project: without one, the service has to resolve the active project, and that lookup hops to the main thread. I will keep queue_ for that purpose. Work with no project goes onto queue_, resolves the active project through metadata(std::nullopt), and then calls refreshStatus again with the resolved ID so it joins that project's queue. If no project resolves, nothing is queued. I prefer this to resolving synchronously in the caller, because the caller may be on the main thread, and the header says the main thread must never wait for these queues.

That extra hop creates an ordering problem. A status request with no project, made just before a refresh barrier, would reach the project queue after the barrier if the barrier went straight there. So reachRefreshBarrier has to pass through queue_ first as well. waitUntilIdle needs the same care. It drains queue_ first, since draining it may put work onto project queues. It then takes a snapshot of the project queues under the mutex and drains each one.

Because project queues can now run at the same time, state shared between them is exposed. missingRemoteProjects_ is modified from runRefreshStatus, runRemoteOperation, runStatusDetail and runRemoteTracking, and it is read in buildDiffPayload. The direct erase and contains calls therefore become clearMissingRemote and isMissingRemote accessors behind a lock. notifyMissingRemoteIfNeeded probably needs the same treatment, and I still need to check what it touches. Token handling and the sink may also need another look for concurrent callers.

For the hang, runGit gains a network flag, and only runRemoteOperation passes it as true. Push, pull and fetch also get --progress, so a transfer that is still moving keeps producing output. Silence then means the remote has actually stopped. Adding git's http.lowSpeedLimit lets an HTTP transfer abort on its own. The silence limit and the overall limit come from options, with networkSilenceLimit defaulting to sixty seconds, and the seconds value is clamped to at least 1. Status and diff runs stay read-only and do not get these limits.

Tests should establish four things. A remote operation blocked on one project does not delay status, commit or barrier events on another project. Within a single project, a barrier still arrives after earlier work, including a status request with no project made before it. waitUntilIdle really does wait for the project queues. A fake runner that produces no output causes push to fail through handleGitError once the silence limit passes.